The card emulator keeps its own hard-coded list of accepted CLA bytes and its own secure-messaging bit. These can drift from the shared protocol definitions that the host side uses. The card should accept a class exactly when the shared command table has some command sent with it, plain or protected, so both sides agree.

Today card_os::run rejects an APDU with cla_not_supported unless known_class passes. known_class is a local function that accepts only 0x00, 0x04, 0x80, 0x84 and 0xF0. The file also defines its own cla_sm_bit as 0x04, which it uses to split off the secure flag before find_command. That list is a second copy of knowledge the command table already holds. Adding or dropping a class in the table would leave it stale. The table is now derived from the shared protocol one, so I want the class check to come from the same source.

I'll drop the anonymous namespace and take cla_sm_bit from protocol through a using-declaration. I'll call class_known, declared next to find_command and ins_known. Its implementation still has to be written against the table, covering each class both with and without the secure-messaging bit. Only the predicate changes. The length check, the secure split and the ins_known fallback stay as they are. A test should pin down that each CLA known today still passes, that an unlisted one such as 0x10 gets cla_not_supported, and that a protected class reaches the same entry as its plain form.